When a report runs, the result grid never records which query conditions produced it. A later step (or a test) cannot show the user something like "start date 2024-01-01, customer X" for that result. Report results should keep that summary. Separately, a report script must not rewrite the editor of a face that is still busy.

ShowReportResult fills the face with the outcome's table and the report's displaySettings, then hands it to window_.ShowTable. Nothing captures the condition text the user entered. I will store Framework().ConditionSummary() on the face as conditionSummary, next to displaySettings, so the summary is attached to that grid from the moment it is shown. I assume the summary reflects the conditions of the run that just finished. That still needs a check: the conditions could change while the query runs. If they can, I would capture the summary when the run starts and carry it in ScriptRun. The face type also needs the new QString member. The flow test for "orders" should assert the exact summary string, leading space included.

In RunReportScript, busy is checked only after SetEditorText. As a result, a busy face still has its editor text replaced before the early return. I will move the busy check up with the null and handshake guards, so a busy face is left untouched. Empty SQL still writes the editor and then returns, as it does now.